The wire layer currently also reads compressed command text back and splits a string list's comma text. Only the renderers and tests need that reading side. It should sit with the rest of the display-side code so that the wire module only encodes. The console tests should then check the "cmd" request's arguments through that display path.

Wire.h currently declares CompressText, DecompressText and SplitCommaText together. DecompressText inflates a zlib stream with ZDecompress and returns it as a string. SplitCommaText walks the text with rtl::SplitDelimited, using ',' as the delimiter and '"' as the quote. Decoding and splitting belong to showing data, not to building frames. So I am moving the reading half into a ShownData header. ShowCommandText takes over decompressing command arguments, and ShowList(...).Items takes over splitting comma text. Wire keeps only CompressText, and Wire.cpp no longer needs rtl/StringList.h.

In this test file, the only changes are an include and the "cmd quit" check. It includes ShownData.h and asserts that ShowCommandText(cmd.Args) gives back "quit", with Command still -4. The broker protocol and hostile-peer tests need the same switch. The wire test should keep pinning the comma-text edge cases: empty lists, quoted commas, unquoted blanks splitting items, a trailing comma adding an empty item, and an unterminated quote.